Today a run only explains itself on stderr when the lock is busy or the command line is bad, and nothing machine-readable is produced. Every mode, discovery included, should end by stating its failure reason once and writing a result summary (mode, status, reason, report path, start and end times), in JSON when asked for, so scripts can read the outcome.

In discover_HW, the inventory comes from build_NIC_list. The mode then settles its mode_end: cut short, failed to write the report with status 2 and a "cannot write the report" reason, or ok with 0. Finally it hands the inventory, plan and end to describe_inventory, which gets no run_context. For main to emit a per-run result, and to avoid saying a reason twice, the closing step of each inventory mode needs the context. So I switch discover_HW to take_inventory and finish_inventory_mode(ctx, …), the same way show_current and fwupg change. I keep the single exit path rather than adding reporting at each return, so the cut-short case and the report-write failure both still pass through it.

main then prints any reason not already said and fills in the mode, the report path for discover and update, and the timestamps. A test should pin down that a fatal log-open error now adds one "rovan: cannot open mstflint.log: Is a directory" line in every mode, including -d.